Every picture entry carries two fixed 512-unit text buffers for its path and display name, even when it is a short name or empty. With large folders that is a lot of memory spent on nothing. Entries should hold only as much text as they need, while paths and names still behave exactly as before.

Today the constructor zeroes the first unit of `path_` and `name_`. `SetFileName`, `SetPath` and `SetDisplayName` all `CopyWide` into those fixed 512-unit arrays, which cuts text at 511 units. That is about 2 KiB per entry regardless of content. I want each text in its own block, sized to its length. A shorter replacement should reuse the block in place, and a longer one should allocate a new block. A shared static empty text with capacity 0 covers entries that were never named, so construction allocates nothing. I'd rather keep raw pointers than switch to `std::u16string`, probably so an allocation failure can go through `ReportOutOfMemory` like other allocations do. The cut at 511 units must stay. `SetFileName` should take its title from the stored, already-cut path, so `PathTitle` works on a bounded copy. Because the blocks are now owned, freeing them on destruction and any copying of `Picture_t` still need a look.

The test should pin several things. A fresh entry has an empty path and name. A 605-unit path is cut to 511 units, and its name is the 510 units after the slash, because the cut removed the dot. Switching from long to short text and back works. A null display name gives an empty name.